Tool-call classification for the trace works only when a tool call's input is available as a built Json object. Walks that parse big session logs in pieces, keeping just the few input members they read, need to classify tool calls as well. They should get exactly the same kinds and details as today, without building Json values.

Today classify_tool takes the input as a Json and reads members through a local input_text helper. That helper treats a non-object, a missing key or a non-string value as empty text. The classification itself does not depend on Json at all. It picks a kind from the name and a detail from a handful of keys: command, file_path, notebook_path, path, pattern, skill, subagent_type, description and query. The session walk is moving to parsing log pieces on several threads, and it keeps only those members and key in a pool. So I pull the logic into a header-declared classify_tool_with, which reads members through a callback that returns the member's text, or empty when the member is missing or not text. I need functional in the header for std::function.

classify_tool becomes a thin wrapper that passes a lambda over the Json helper, so the Json path keeps its behaviour. The helper's key parameter changes to string_view to match. I don't duplicate the classifier for the pool representation, because the two copies would drift. Tests should show that the Json path and the callback path give the same kind and detail for Bash "velmor x", Read with only notebook_path, Task falling back to description, MCP names, and a non-object input.